Converting files whose tracks the libraries cannot decode goes wrong. A video or audio track with an unknown codec is one example: a file missing its sample descriptions has them. That track can be picked as the main picture, or mapped into the output, and ffmpeg then fails.

Targets that take one sound track also grab the first audio stream blindly. They ignore the one the file marks as default. The probe should record which audio tracks can be decoded, in file order, and which one is the main track. The command can then map only those, and the conversion goes through.

Today ProbeMedia walks the streams and keeps only the channel count and bitrate of the last audio stream. It remembers nothing about which audio indices exist, so the command builder falls back on generic selectors like "0:a" or "0:a:0". mainVideoStream picks a candidate by media type, picture disposition and default flag, but never checks that a decoder exists. A track whose codec_id is AV_CODEC_ID_NONE, or one avcodec_find_decoder returns nothing for, can still win. Mapping such a track makes ffmpeg fail, so the whole conversion is lost even though another stream would have worked.

I will add one predicate, decodable, that requires both a known codec id and a decoder, and use it in two places. In mainVideoStream's candidate lambda it drops undecodable video from the pick. In the probe loop it filters audio. Decodable audio indices collect into a vector in file order. The first one flagged AV_DISPOSITION_DEFAULT becomes main_audio_stream, otherwise the first decodable one, and -1 when there is none. Pulling in libavcodec/avcodec.h is needed for the decoder lookup. I keep the channels and bitrate assignment as it is, outside the decodable check, so those facts are unchanged.

The probe also has to say that it actually looked, so I set streams_read to true. An unprobed task keeps the old generic maps, and an empty audio list from a silent file is not mistaken for "unknown". The MediaInfo struct gains streams_read, audio_streams and main_audio_stream. The command builder uses them to emit explicit "-map 0:N" for one-track or all-track audio targets. It also uses main_video_stream as the filter-graph input instead of "[0:v]".

Edge cases: a file where every audio track is undecodable yields an empty list and -1, so a one-track target maps nothing. Several default-flagged tracks resolve to the first in file order. Tests should pin that a probed task maps the default audio index, not the first, and skips an undecodable track. An unprobed task should still print the generic "0:a:0" or "0:a" selectors. The mainVideoStream pick should skip a video stream with no decoder.